The UAC notification check and the lookup of the Windows update build revision each carry their own hand-written code to open a registry key and read a DWORD value, and the two copies already disagree: only the UAC one rejects data of the wrong size. The UAC check also keeps a second, narrow-string copy of its key path just for logging. I want one shared, consistently validated way to read a DWORD value, with both callers using it and the log text built from the same constants.

Today AreUACNotificationsEnabled opens the Policies\System key under HKEY_LOCAL_MACHINE with KEY_READ, queries ConsentPromptBehaviorAdmin, and accepts the data only when the type is REG_DWORD and the size matches a DWORD. ReadUpdateBuildRevision does almost the same for UBR, with KEY_QUERY_VALUE | KEY_WOW64_64KEY, but checks only the type. I'll add a ReadDwordValue helper next to the other registry helpers. It takes the root, key path, value name and a REGSAM, because the two callers need different access masks, including the 64-bit view. It returns false and leaves the output alone when the key or a DWORD value of that name is missing, so both callers keep their zero defaults. The header now needs windows.h for HKEY, REGSAM and DWORD. Using the size check everywhere slightly tightens the UBR read, and I think that is the right behaviour.

For logging I'll drop kPolicyKeyText and the hard-coded value name. I'll convert the wide constants with WideToUTF8 instead, so the message can't drift from what is actually read. Tests should pin down that the helper returns false and keeps the caller's value when the key is absent, the type isn't REG_DWORD, or the size differs. They should also cover that a genuine DWORD comes through unchanged.